While an edit job's file is downloading, a cancel from the user cannot stop the transfer. The download runs to its end, and the file left behind looks like a normal edit. A cancel should cut off a running download and leave no half-written file. A bad link should still be rejected before the earlier job folder is touched.

Right now JobRequests::Download takes a link string. It calls CheckDownloadLink, builds a local GNHTTP, sets its URL, and streams to the file. The HTTP object lives only inside that call, so nobody else can reach it to break off a transfer that is in flight. JobManager already wants to check the link early, through RequestDownloadLink, so that a bad link does not wipe the old job folder. That check would only need to move, not go away. My fix is to split the work in two. PrepareDownload validates the link, builds the GNHTTP with the same loopback rule for certificate checking, sets the URL, and returns it as a unique_ptr. Download then takes a GNHTTP& and only streams. The caller owns the object and can hand it to the turn's interruptible runner.

GException from SetURL or the constructor must still come back as Fail. A failed scheme or host check must also still Fail, since Fail probably throws and nothing is returned. The header needs a forward declaration of GNHTTP and <memory>. JobManager has to call PrepareDownload before PrepareJobFolder so the early rejection holds. A test should show two things. A non-http link, or one with no host, fails without touching the folder. A cancelled download leaves no file.